The test helper that gives engines a missing sample folder also keeps a shared library of synthetic sounds loaded for the whole test program. That makes tests depend on hidden process-wide state. Each test should build its sample library fresh from those locations, and the test file should not rely on a shared cache.

Right now `nowhere()` builds a `SampleLocations` that points into a nonexistent temp folder. It then pins a function-local static from `sharedSampleLibrary(locations)`, so the synthetic library is made once and stays alive for the rest of the test program. The comment says every engine prepared there takes it without synthesising again. That static is the only reason this file includes `samples/SampleLibraryCache.h`. The shared cache is probably going away, or no longer meant to be held from tests, so the helper should just return the three locations.

I'll drop the include and the static, along with its comment, and keep the `system`/`user`/`bundle` child folders exactly as they are. Each engine will now probably synthesise its own library, so the tests may run slower. I should check whether anything else in the tests still calls `sharedSampleLibrary`. A useful test is that two engines prepared with `nowhere()` still produce the expected sine pitches independently.